The Setting.dat fuzz target still drives the old settings entry points: it opens the file, calls the form-filling routine and the modem-type lookup on the unit object, and reads the raw device table out of the run state. The settings code is being separated from the application object, and those entry points and that table are going away. The target has to keep its job: read a file of any length through the platform layer, then confirm that every record shows and is typed exactly as its bytes say, the way a job actually uses the settings.

Today `SettingsFileTarget` calls `rig.unit.settings.SettingOpen()`, then compares `rig.rs.DeviceInfo` byte for byte with the file, padded with zeros when the file is short. For each record, `CheckRecord` calls `Init(n)` and checks the window's text fields, port, interval, delay and check boxes against offsets read straight from the bytes. It then expects `MdoemTypeFind(n)` to return the index of the type name at offset 199, or -1. A final block feeds numbers that have no record (-1, `kDeviceCount`, 9999, `INT32_MIN`). It expects the selected device name to stay put and the type to be -1.

The settings file object no longer holds the unit. It reads through its own platform services into a table it owns, and `MdoemTypeFind` and `Init` disappear. Typing a record now means a `LineType`. "Direct" is `Direct`, "TWX-314" is `LteModem`, the other five known names are `Modem`, and anything else is `Unknown`. Jobs get a record's link settings from `settings.job(n)`. The window gets what to show from `settings.display(n)`, which goes through `view.showDevice`. So the target should call `rig.tool.settings.load()` and compare the table through `&rig.tool.settings.record(0)`. The memcmp over `kSettingsFileSize` bytes only holds if the table behind `record` is one contiguous block of records, as the old `DeviceInfo` was. It probably is, but it needs a look. The short-read handling keeps its shape: an `EInOutError` whose text begins with "Read beyond end of file", and no other error.

I could leave a thin `Init` around just for the tests, but then the fuzzer would check a path no job takes. Feeding `display(n)` into `showDevice` is what the unit tests now do in their `show` helper too. The oracle stays independent of the record type. It still reads fields at byte offsets in the file, and the messages should describe what the window shows rather than name a routine.

For the expected type, I keep the table of seven names and map its index: 0 is `Direct`, 6 is `LteModem`, and anything in between is `Modem`. The default is `LineType::Unknown`. The old loop stopped at the first match. Without that guard the last match wins, which is the same as long as the names in the table are distinct, as they probably are. Case and trailing spaces must still fail to match, because the comparison is exact. The unit tests cover "direct" and "Direct ", and the fuzzer will find more.

I drop the no-record block. `record` uses `at()`, so an index outside the table throws instead of being quietly ignored, and `display` and `job` probably behave the same way. That is worth checking before leaning on it. Either way, "a bad number leaves the fields alone" is no longer a behaviour that exists. The unit tests drop their matching case as well, and the fuzzer only asks for records inside the table.

What the target has to pin down: a short file is reported and a whole one is not. The table equals the file's bytes, then zeros. Every record the file reaches, plus the first and last all-zero ones, shows each text field, `COM` plus the port, the interval, the delay and every check box exactly as the bytes hold them. And each of those records is typed as its name at offset 199 says.